Playback control is tangled up in the app-wide state facade. Shuffle, repeat and seeking from the player detail view, and the play actions in the library screens, all go through a grab-bag of static AppState calls. Queue and playback behaviour should belong to one playback owner that screens and tests can talk to directly, so the queue logic stays in one place and can be tested on its own.

Right now the player detail view calls AppState::ToggleShuffle and AppState::CycleRepeat from its button touch-down handlers. Its slider touch-up handler calls AppState::SeekCurrentSong. After each toggle the button image is read back from AppSettings::Shuffle and AppSettings::RepeatMode. The file includes AppState.h only for these three calls. Playback operations now live on a shared playback queue object, so I'll switch the view to call PlayQueue::Shared() for toggling shuffle, cycling repeat and seeking. I'll swap the include for the playback queue header. I'm keeping the AppSettings reads for the button images as they are. That probably still works if the queue writes its shuffle and repeat modes back to settings, which I should confirm. Otherwise the image would go out of sync with the real state.

This isn't only about this view. Every screen that starts playback (genre, playlist, album, artist, artist-album and song controllers) moves to the shared queue in the same way. Those screens include the caches header, though the artist-album controller keeps its AppState include alongside it. The scenario tests drive next, previous, cycle, shuffle and play-next through the shared queue. They check its QueuePosition, QueueLength, UpNext, Pending and History. I'm choosing a single shared instance over passing a queue into each view, because these handlers are capture-free lambdas. A singleton keeps the change mechanical. The tests should pin down that the observable traces stay identical after the switch.